Raising a control event currently builds a fresh heap string for the handler name every time, and events fire on every grid cell move. That allocation is wasted work on a hot path. Handler lookup and dispatch should behave exactly as before, only without the per-event allocation in the common case.

Control::raiseEvent returns early when the form is not loaded. Otherwise it builds the handler name as name_ + "_" + event in a std::string, reserving the size first, and passes it to form_.raise or on to the indexed path. That is one heap allocation per raised event, and grid cell moves raise events constantly. The name is only read during dispatch, so it does not need to be owned. I plan to build it into a 64-byte stack buffer with std::copy, add the underscore, and expose it as a std::string_view. When name_.size() + 1 + event.size() exceeds the buffer, it falls back to a std::string that lives in the same scope.

This depends on raise and the indexed path accepting a string_view and not keeping it past the call. That probably holds, but I still need to check it. The boundary needs care. The test is <= sizeof text, and no terminating NUL is written, so a name of exactly 64 chars fits and the view must carry an explicit length. A test should pin down that short and long handler names both dispatch correctly. A new form test, the imageon reload case, exercises event raising after a form is reloaded.